When the program runs in English, refused formulas still explain themselves in German, for example "Formel fehlerhaft: nach „2“ fehlt ein Rechenzeichen (Zeichen 3)". This happens in the picture, the window's texts and the convergence window. The message box for a construction file that cannot be opened also shows German words. Without a window, lumora-fassregel ignores the desktop language too: file errors, export faults and the --konvergenz table (including its decimal comma) stay German.

Every formula reason and file error should read in the chosen language. Switching language should update a reason that is already on screen. German wording should stay exactly as it is now.

Today the formula parser builds its reason as a finished German sentence. Abgelehnt takes a text, appends " (Zeichen n)" and keeps the position beside it. Zitat wraps the typed piece in „“. Only that string and its position leave the parser, so everything downstream can only pass the text on: the picture, the convergence window and the command-line tools. The English window tests never notice, because none of them types a faulty formula or opens a broken file. The kDeutsch pattern does not even know words like "Zeichen", "fehlt" or "geschlossen".

Translating the finished sentence afterwards would mean parsing German back apart, which is brittle. Pulling Qt's translation into the formula library is probably unwanted as well. So I turn each refusal into a code with its values: the typed text, a second text, another position and the place. Ablehnung becomes Grundwerte. The formula side keeps a German catalogue, and Grundtext fills it in, so FormelPruefen's grund and the lumora-formel output keep their current words. The window side gets its own templates, one per reason plus a template for the position, and renders them in the current language. Because the window keeps the values rather than a text, a reason already on screen can re-render when the language changes, without computing again.

The two German copies can drift apart, so the first test compares the plot templates with DeutscheGruende for every index from 1 below kFehlergruende, and the position template too. For the wording itself I share one case list, Formelgrundfaelle, between the formula unit test, the lumora-formel test and this window test. Each case carries the input, its code and both the German and English text. Formelgrund of an empty reason must stay empty.

In the window I type each case into f and expect "Formula error: " followed by the English text in the picture. No German word may appear in the picture or the window's texts. I skip UngueltigeZeichenfolge, since a typed QString is always Unicode and can never hold invalid UTF-8. For the convergence window I use "SIN(X". The computation is asynchronous, so I poll for up to 10000 ms until it stops and holds a reason. I expect the English line with “SIN(” quoted in English quotation marks and "(character 1)". Then I switch to German and expect „SIN(“ … (Zeichen 1) in both the convergence window and the picture. Filling in values must happen in one pass, so a value that itself contains "%2" is not substituted again, and a literal "100 %" stays untouched. The formula tests pin that down. The kDeutsch pattern grows by the reason and file-error words so that leftovers get caught.

File errors get their own window test. It covers a missing file, a folder, an empty file, broken JSON, a list, a foreign format and a wrong kind of value. Each must produce exactly two messages: the title "Open construction" and a body with the English text where I know it. Where I do not, the body only needs to be free of German words.

Without a window, I start lumora-fassregel with only LANG set. I remove LANGUAGE, LC_ALL, LC_MESSAGES, DISPLAY and WAYLAND_DISPLAY so the environment decides alone. The cases are a file that fails before the window exists, the export's missing file and its .gif picture type, a faulty f for --konvergenz, and the table itself. Faults must exit with 2 on standard error, and the table must exit with 0 on standard output, as "Integral\t0.25" in English and "0,25" in German. English output must also be free of decimal commas. The lumora-formel helper now defaults to en_US. Its cases that expect German words or commas therefore have to ask for de_DE explicitly.